The test helpers that wait for the office edition to start, or for a line of output, call QTest::qWaitFor and throw its result away. The compiler flags each of these as an ignored return value, which clutters the build and can break warning-strict builds. The tests should build without these warnings and keep their current behaviour and failure messages.

In StartShowing and in UnusableLockEditionTest, QTest::qWaitFor polls until the lock file exists, or a line can be read, or the edition process is NotRunning, for up to 2 * support::kEventWaitMs. Its boolean result is ignored, which the compiler probably warns about because the function is declared [[nodiscard]]. Ignoring it is deliberate: the wait can also end because the process stopped, so a true result does not mean the thing the test needs is there. The real check comes right after. StartShowing tests fs::exists(lock) before asking calctest::OfficeOf for the office, and the loop uses QVERIFY2(edition.canReadLine(), bad.name), which names the bad file that failed.

Wrapping the result in QVERIFY looks tempting, but StartShowing returns an int, so QVERIFY's void return does not fit there. In the loop it would add a second, vaguer failure ahead of the one that names the file. A named bool kept only to silence the warning would be clutter. So I cast each call to void and reword the comments to say the outcome is checked just below. Behaviour, timeouts and messages stay the same. The aggregate return in DescriptionWorkbookApp::open, now built field by field, is probably part of the same warnings cleanup. The tests need no new cases. A warning-clean build with the suite still passing is the check.